The child-thread type registry for the manager's sources and processes and the producer type registry are two hand-written, nearly identical locked maps with different method names. Both should share one registry implementation and one vocabulary. The manager's 500 ms wait step should also be a named value instead of a bare literal.

Today TChildThreadTypes has its own Register, Unregister and Find over a mutex-guarded std::map, and a re-registration replaces the earlier factory. TProducerTypes repeats the same thing with Add, Remove, Find and Count, except that Add raises "Duplicates not allowed". The cause is plain duplication. I'll turn both into aliases of a single templated registry and drop the out-of-line method bodies. The manager calls Add and Remove like the producer side does, so the manager tests' Register and Unregister calls become Add and Remove.

The semantics can drift here. The old child registry silently replaced a type registered twice, and I still need to check how the shared Add treats a duplicate. The tests register "{BAD}" under its own key and remove it at the end of that test, and remove the other types in TearDown, so they probably don't depend on replacement. A test should still pin down what Add does with a duplicate, that Find returns an empty function for an unknown id, and that Remove is harmless for an absent id.

In DoExecute the Wait(500) loop, which releases ended children after each wait, will use a named class constant of the same 500 ms. Its value doesn't change, but tests and readers can refer to it by name.